NVMe drives in immediate-flash runs get no write-buffer modes and cannot be flashed, even though their driver commits a download at once. They should be flashed immediately with their supported modes. The sample machine also needs one more plain SAS drive, and the disk-listing expectations must match it.

Today `collectCandidateModes` builds its mode mask from one check: whether the TFWDL attribute is "1". An NVMe drive has no download page, so its fast mask is 0 and TFWDL is not set. It ends up with no modes, and `supportsFlashKind(0)` fails. NVMe is a special case because its driver turns the download into the drive's own firmware commands and commits at once, so every mode it supports takes effect immediately. I would rather key the condition on the NVMe interface than fake a TFWDL value for such drives. A SAS drive with the same attributes must still get nothing. The drive test should pin both sides: NVMe gets {0x0E, 0x05}, and SAS gets an empty list with no support for the kind.

The scratch sample machine also gains a second drive on the PLAINSAS adapter, PhysicalDrive12 "XQ XQSIM0300", probably for the new package-based host runs. So the listing test `EachAdaptersDisksAndTheirVolumesAreListed` has to expect it after PhysicalDrive0. In the host table, the disk count for HBA:3690089743 goes from 1 to 2. That is probably the same adapter, which I still need to confirm.